When a queued file fails to go out and is put back to be retried, its tries all happen in one burst instead of one per turn of the queue. A put-back retry should wait for a later turn, so the retries are actually spread out.

Right now, when `offerFile` returns false, `offerHead` decides whether the head ended by checking whether the last entry in `flying` still matches it. If it no longer matches, `offerHead` returns true so the next entry may go. That also happens when the entry ended by being put back at the front for another try, so the loop offers it again at once. The tries are used up in one pass. The check also looks at `flying` by path and name, and `flyingIndex` may pick an older flight of the same file. I will record during the offer whether that very entry ended and whether it was put back, and return false in the put-back case so it waits for a later tick.

In the queue test, x.bin is tried three times and `isStopped` eventually holds. The test should wait until the first "*** Sending File : x.bin" line appears and then check that fewer than three such lines exist, before it checks the final count of three.